Start-up of the splash window is slower than it should be, because drawing it loads every image-format plugin. The trigger is the style's group-box artwork around the frame, plus the logo and application icon being loaded by file path. The splash should look the same, with an etched box and a crisp stretched logo, but start-up should only touch the ICO reader it actually needs.

Right now the splash wraps its content in a caption-less QGroupBox. The style paints that box from an image, and going through the generic image loading pulls in every image plugin at start-up. The logo is built from QPixmap on ":/assets/logo.ico", which goes through the same format probing. An etched QFrame set to Box | Sunken gives the same look without the style's group-box image. For the logo I'd rather read the ICO explicitly through a small platform helper that takes a format hint ("ico") and returns the images in the file. That way only the ICO reader is asked for. I take the first image, scale it with FastTransformation to the label size times devicePixelRatioF, and keep setting the pixel ratio on the result. If the read yields nothing, buildLogo returns early and leaves the label without a pixmap instead of setting an empty one.

The helper has to live in platform/images.h. The application icon should use it too, because QIcon on the .ico path plus the PNG files has the same problem. It becomes a QIcon built from each image in mixora.ico. The larger sizes are left to the installed icon theme, and the 32 pixel image serves doubled 16 pixel places. A test should check that reading logo.ico yields at least one image, that the splash logo pixmap matches the label size at the current ratio, and, ideally, that only the ICO plugin is loaded.